Every still-image task is locked into one way of working. The shared base always makes a private temporary folder, copies the source into it and decides by itself how the result reaches the user's output. A tool that handles its files differently cannot reuse the run handling: start checks, abort, crash and kill-on-destruction, and exactly one finish report per run. Tools can also exit with a code that means "could not beat the source", which today counts as a plain failure. And a chatty tool can flood the debug log. The run handling should work for any file strategy, and existing tasks should behave as before.

Right now ImageCompressTask does two jobs. It runs the tool process: it checks request values, launches the program with its argument list, reacts to errorOccurred and finished, kills the tool on destruction and defers the process's deletion when it is being destroyed inside the process's own signal. It also owns the working-copy model. prepareWorkingCopy makes a QTemporaryDir under the temp location and copies the source in as temporaryImage_1. deliverResult compares the sizes of the working input and output, delivers the source's bytes when the result is larger, maps corruptSourceExitCode, and otherwise replaces the output through OutputFile. finishRun also resets mWorkDir. So any task that wants a different file strategy has to take all of this or copy the process handling.

I'll keep the process life in the base and move the file handling out behind hooks. prepareRun returns the parameters, or an empty list plus an Outcome that explains the refusal. deliverRun turns a normal exit into an Outcome. discardRun undoes a run that delivered nothing. cleanUpRun runs at every end. finishRun then takes one Outcome and only clears the active flag, sets the status and emits. The working-copy logic moves, unchanged in substance, into a new WorkingCopyCompressTask. It keeps mWorkDir, the temp paths, makeToolParams and corruptSourceExitCode. Its prepareRun produces the NoWorkingDirectory refusal the base used to hard-code. Its discardRun does nothing, because the user's output is never touched before delivery. I could instead add optional hooks and keep the working folder as the default in the base. But then every future strategy would still carry a QTemporaryDir it doesn't use, and the base's comment would keep promising a model that isn't universal.

Order matters at the end of a run. In the finished handler I discard on abort or crash, or deliver otherwise. Then cleanUpRun, and only then finishRun. That way the folder is gone before compressFinished, and a host that drops the task from that slot finds nothing left over. The tool-error path does discard, cleanup, then finish. The refusal path in startTask cleans up before finishing, since prepareRun may have half-built something. The invalid-request path needs no cleanup because nothing was prepared.

Destruction is the subtle case. A derived destructor runs before the base one, and the derived members, mWorkDir included, are destroyed right after its body. If only the base killed the tool, the folder would vanish while the tool might still be writing into it. So the kill moves into a protected stopToolForDestruction that the concrete destructor calls first. The base destructor calls it again, which is harmless once the process is stopped and disconnected. It then still releases the process to deleteLater when inside mInProcessSignal.

Two small additions come along. keepsSourceOnExit lets a tool say "this exit code means the source was already best". When the working input exists, the source's bytes are delivered and the tool's code is reported. It defaults to false, so current tasks keep their behaviour. The logged stderr is cut to its last 2000 bytes, because the tail is usually the error. The cut may split a multibyte character, which is acceptable for a debug line.

Every concrete task that derives from ImageCompressTask now has to derive from WorkingCopyCompressTask, and its headers need a look. Tests should pin the behaviour end to end. A larger result delivers the source. A corrupt source fails and leaves the user's file alone. An existing output is replaced only on success. Writing onto the task's own source is refused. Abort and a tool that can't start each give exactly one compressFinished, and no temp folder is left after any of these paths.